Checking an export file back against its layout does not report files that are not export files. A folder or an empty file comes back as "no bad records". A read error partway through just ends the check quietly. A file with LF line ends, or a device like /dev/zero, is read as one ever-growing record until memory runs out. I want each of these cases to be an IoError with a clear message: a folder, a read error, an empty file, or a record far longer than any layout allows. Records read before the problem should still be reported.

Today checkFile opens the path with std::ifstream and reads with std::getline, which splits on LF. It then glues lines back together, each joined by a '\n', until one ends in '\r'. That keeps a lone LF inside a record, but nothing limits how far the gluing goes. A file with plain LF line ends never produces a CR-terminated line, so the whole file becomes one string, and /dev/zero never ends at all. Errors are also lost. On Linux an ifstream on a folder can probably open, then fail on the first read, so the loop never runs and 0 comes back. A failing read mid-file ends the loop the same way a normal end of file does. An empty file also returns 0, which looks like a clean file. The errno used in the message after a failed open is not reliably set by the stream either.

I want to read the bytes myself, with open and read on a raw descriptor, closed by a small RAII holder. Then every error is a real errno I can report. I fstat the descriptor and refuse a folder with EISDIR, instead of waiting for read to fail in some platform-dependent way. The read loop retries on EINTR, throws on any other negative result, and stops at 0. A running byte total lets me tell "empty" apart from "no bad records", so an empty file throws "is empty: it holds no records".

Splitting moves into a small stateful splitter that is fed chunks of a 64 KiB buffer. Because it keeps its state across calls, a CR at the end of one chunk and its LF at the start of the next still end the record. I could have kept getline and added a length check, but then the CR LF rule would still be split between getline and the re-joining loop. A byte-by-byte state machine states the rule directly: only '\n' right after '\r' ends a record, and a lone CR or LF is text. When a record grows past kMaxRecordBytes, a new constant of 4096 in the header, it throws and names the record number and the path. The check runs before a byte is appended and compares with greater-than, so there is room for one trailing CR whose LF has not arrived yet. Records already complete have already been passed to visit, which is what I want the header to promise. A final record without CR LF is still emitted by finish with hasLineEnd false, as the old code did with its eof test.

Some edge cases need care. The empty check has to come before finish, though with zero bytes there is nothing to finish anyway. A file holding only "\r\n" has bytes, so it yields one empty record with a line end rather than the empty-file error. The splitter keeps references to path, layout and visit, which is fine because it lives only inside checkFile.

The header comment for checkFile needs updating to list the new throwing cases and to say that earlier records have been visited. The kMaxRecordBytes constant goes there with a note explaining why it exists. Callers that show IoError messages probably need a look to make sure the new messages read well. While I am in this file I also reformat the hasShape switch and two long lines to one statement per line. That part is cosmetic only.

Tests should cover these cases. A folder path throws. An empty file throws the empty message. An LF-only file longer than the limit throws after visiting nothing. /dev/zero throws rather than hanging. A CR LF pair that straddles the 64 KiB buffer boundary ends the record correctly. A lone LF and a lone CR stay inside a record. A trailing record without CR LF is reported with no line end. Records before an over-long one are visited, and the bad count is right.